When the main window first opens, the text area fills the whole space beside the docked map, down to the input line. The hint buttons' column on the right and the popup bar along the bottom get no room. Both should have their space from the start, so the layout does not jump later. A flash request aimed at the input line should also make it flash.

Right now `create_button_panels` sets `shown` to 0 on every button group and then calls `hint_buttons->connection_ended()`. That call probably collapses the hint column before the first layout, so the layout test sees the text taking the full width less the map's column plus 4, and the full height less `vesk_config::get_input_height()`. I will drop that call so the hint column and the popup bar keep their places when the window starts. I will not add a special case in `place_button_panels`, since the group should simply not be torn down at creation. Separately, the flash dispatch sends `vesk_panel_input_window` to the default branch, which does nothing. I will give it its own case that calls `input_window->start_flash()` and narrow the default comment to the automap and the vital bars.

The test should fix the new geometry exactly. The hint column leaves the text 883 of 984 pixels, so the text width becomes the client width less 101, the map width and 4. The popup bar takes the bottom 46 pixels, so the text height becomes the client height less 46 and the input height. The map's bottom edge still sits 2 pixels above the client's bottom, and the text still starts at x equal to the map width plus 4 and at y equal to 0.